When the presenter is set to stand in the set, the camera picture is drawn exactly as the camera delivers it. Its white balance and exposure often differ from the set's key light, so someone shot under cool or dim light looks pasted in. I want a "Colour Match" option for the in-set presenter. While it is on, the presenter's colour and brightness should move smoothly towards the key light over a few seconds. While it is off, the picture should look exactly as it does today. The setting should be kept between runs with the other presenter settings. Switching it, or the gains settling, must not force needless redraws of the kept stage.

Today setInSetPresenter builds the premultiplied BGRA picture and measures the head from its alpha byte. Under the lock it feeds the head tracker, swaps in the picture and bumps presenterVersion. The frame snapshot carries the quad, the bottom V, the wall light and the wall side. Nothing in the pipeline describes the picture's colour, so the shader draws it as it came. The frame key's PresenterKey holds the version, the size and the place. Reuse already redraws only the presenter over the kept stage when a new picture arrives.

I plan to keep a studio::ColourMatch in Impl, off at construction, plus an optional time of the last step. When the option is on, I measure the person's colour from the BGRA pixels before taking the lock, so the measuring stays outside the mutex. Under the lock I step the match towards studio::kKeyLightColour by the time elapsed since the previous picture. I take that time from impl_->now(), not steady_clock, so the engine's injectable clock drives it and a test can advance time deterministically. The first picture after switching on has no previous time, so it steps by zero and starts from the picture as it is. Turning the option on or off resets that time.

I could read the raw gains from the match, but I won't. I'll use the quantised gains in both the snapshot's new presenterColourGains and the PresenterKey. That way a settled match that only jitters by tiny amounts gives identical keys, and identical pixels whenever the key holds. The stage key never includes the gains, so switching the option off or on redraws only the presenter. A call that leaves the setting unchanged returns early without calling changedLocked. I read the enabled flag for the measurement through the public getter, which takes the lock briefly. A toggle racing between that read and the update is harmless: the colour is just default for one step. Still, I should check that the default PersonColour doesn't make the gains jump.

Other pieces have to change alongside. The StageRenderer needs a gain uniform applied to the picture's linear colour, and the header needs the setter, the getter and the gains accessor. The StudioRenderer interface and its engine and fake implementations need the setter too. The view model has to push the saved setting at start-up and on each choice. The PresenterSettings need to persist the flag. A test should drive a too-blue figure with a fake clock for many pictures and expect the gains to settle away from 1. At a still angle, frames with no new picture and a redundant switch-on should draw no presenter passes. A fresh identical picture should keep the same gains and pixels. Switching off should match a fresh engine's render, with stage passes unchanged and exactly two presenter passes in all.